Opening an icon style file decodes every picture it names straight away, so the first frame waits for pictures it never shows. A frame shows only a few icons from a list, so each picture should be read only when an icon that uses it is first needed. Drawing labels and redrawing animated icons must keep working as before. Labels of one style are drawn one after another, so drawing should also avoid reselecting the font that is already in the device context.

Today DrawVolume and RedrawAnimations look icons up directly in the volume's map, `icons->icons.find(...)`. That only works because the whole map is filled when the volume is made. IconVolume is changing to hold a `std::unique_ptr<vornik::IconList>` whose `Find` reads a picture on its first lookup, so both places have to ask `list->Find(number)` instead. `Find` returns a `const Icon*` or null. Null covers a number that no line gives and a picture that cannot be read or would go past the icon memory limit, and drawing already treats that case as "no icon". In RedrawAnimations I keep the same checks: skip the entry when there is no icon or when its frame width or height no longer matches the animation, then step `a.frame` modulo `icon->frames` and draw through the pointer. The pointer stays valid because the list keeps its icons in a node-based map and `Find` locks a mutex, since one list may be drawn from on more than one thread.

While I am in the drawing path, the font selector calls SelectObject for every label. I want it to remember the last font it selected and return early when the same one is asked for again. The first SelectObject result still goes into `previous_`. One edge needs a look: `selected_` starts as null, so a null font would be skipped; fonts here are probably never null. Tests should pin down that no picture bytes are held before a lookup, that the bytes appear once icons are found, and that the over-limit message is printed once even when asked again.